The wheel-zoom test in the zoom-and-faults suite waits twice for the marker to grow past 3.5 times its starting width. Once is after six slow wheel notches and once is after six fast ones. Both waits copy the same polling code and the same failure message. I want the test to state that wait once and use it for both checks, with no change to what it checks. That way the slow and fast paths cannot drift apart when someone edits one of them. The same kind of tidy-up is happening in the batch annotator tests.

Right now the test takes `before`, the marker's area before any zoom. It sends six wheel-up clicks with a 150 ms delay and then polls `areaOf(x.screen(), marker)` inside `waitUntil` until the width is more than `before.width() * 3.5`. An `ASSERT_TRUE` prints "the marker did not grow" along with both widths. Later it sends six clicks with no delay and repeats that whole block word for word, storing the result in `fast` instead of `after`. The two copies have to stay identical, because the fast result is compared against `centreAfter` from the slow run.

I'll pull the wait into a local lambda, `grownMarker`, which captures `before` and `marker` by reference and returns the last area it polled. The catch is that `ASSERT_*` cannot be used inside a lambda that returns a value, because it expands to a bare `return`. So inside the lambda I use `EXPECT_TRUE` on `waitUntil`, keep the same message, and return the area anyway. The caller then adds `ASSERT_GT(width, before.width() * 3.5)`, so the test still stops when the marker never grew. A helper function outside the test would need the fixture members passed in, and for a wait used only here the local lambda is enough.

On a timeout, the EXPECT failure gives the diagnostic widths and the ASSERT_GT ends the test, just as the old code did. I also update the comment above the lambda so it says what the lambda waits for. The assertions themselves stay the same: the growth threshold, the centre-tracking checks, and the fast/slow centre match to within 1.0.